The engine's path element codes and how many floats each one consumes are defined twice: once in the painter and once in the layer geometry code, where the latter uses bare numbers. Give both one shared definition so they cannot drift apart. Rendering must not change.

The painter defines a local PathElement enum (MoveTo = 0, LineTo = 1, CubicTo = 2, Close = 3) and uses it in toPath. The geometry code has its own floatsUsed helper that compares against the raw values 2 and 3 and counts 6, 0 or 2 floats per element, capped at floatBound. Both encode the same engine convention. If one is corrected and the other is not, the geometry could count points differently from what the painter draws. I plan to move the element codes into a shared render_tree_path header and have both files include it. I will delete the local enum here and the local floatsUsed there. Whether the shared header keeps a float-counting helper under that name, and whether the geometry builder's call sites still compile against it, still needs a look.

While I am in toPath, the MoveTo and LineTo cases share the same bounds check and the same two-float advance, so I fold them into one case and choose moveTo or lineTo by the element code. A test should pin down the behaviour at the edges. A path whose float count runs out partway through must be truncated at the same element as before. Close must consume no floats. The geometry float counts must still equal what the painter consumes.